Reading a large entry out of a payload has no coverage today: the existing reader tests only use small sample entries. We want confidence that a multi-megabyte entry comes back whole, in one buffer, with every byte correctly descrambled. We also want a rough timing figure printed, because large installers depend on this path and a regression in correctness or speed would be easy to miss.

The PayloadReader tests build payloads from SampleEntries, which are small. They check checksums, bounds and basic reads, but they never push data big enough to cross the block boundaries the descrambler works on. A bug in carrying state from one block to the next, or in the last partial block, would probably pass every current test. I want a single entry of 32 MiB (32u << 20), filled with a position-dependent pattern, i ^ (i >> 11). With that pattern, a misplaced, repeated or skipped block shows up in a memcmp. An all-zero or constant buffer would hide such a bug. I build it with MakeEntry and BuildPayload, write it to DataFile(start_), and open it with an empty command line. ReadEntry(0) must return non-null, and the whole buffer must match.

I also time the read with GetTickCount and printf the elapsed milliseconds, which needs <cstdio>. I deliberately do not assert on the time, since machine speed varies and a hard threshold would make the test flaky. The printed number is only for a human to watch. The buffer is freed with std::free, as in the other tests.